Unattended rename runs leave no durable per-file record a person can check the next morning. I want `rename --log FILE` to append one tab-separated line per file: time, status, source, destination and message. The time must be Japan time whatever the machine's zone. Files left untouched must be logged with their reason. `--syslog` must not fail when no log daemon is running. A log that cannot be opened must stop the run before anything moves. Two runs sharing one log must not garble lines. The journal should also record left files, and `undo --last` should skip batches that renamed nothing.

The unattended CLI tests already cover path limits and status lines. Nothing yet pins down a log file or what the journal keeps about files that were not renamed. I am adding one test that drives all of this through the command line. The shell scripts that will run `rename` overnight rely on these promises, and they only see the CLI.

I won't trust the program's own calendar to check the timestamp. A small `japan_iso` helper shifts the instant by nine hours, formats it with `gmtime_r` and `strftime`, and appends `+09:00`. The run uses `TZ=America/New_York`, so a local-time mistake would show. I take `std::time` before and after the run and accept either formatted value, because the run can cross a second boundary.

Each line must split into exactly five fields on tabs, which `fields_of` does. So a file name containing a tab has to be escaped. I expect `tab\there.ts` to show up as a backslash followed by `t`. Escaping keeps the format trivially splittable with `cut` or `awk`; quoting would not. The rows fix the shape of each outcome:
- a renamed file has a destination and an empty message;
- an unchanged file has a destination equal to its source;
- a left file with `noProgrammeData` has an empty destination and a non-empty message.

The exit code is 1 because one file is left.

Opening the log has to happen up front. If it opened lazily, a bad path would be found only after files had moved, and those moves would go unrecorded. The test points `--log` at a missing folder and expects a usage error that names the path. It also checks that `rec.ts` is still in place. `--syslog` gets only a weak check: the run must still end with exit code 1, not fail outright, when no daemon may be listening. The program should quietly do without syslog there rather than fail.

For the journal, I read `history --json` newest first. The lone unreadable file forms a batch with `files` 0 and `left` 1. The three-file run shows `files` 1, since the unchanged file is not counted as renamed, and `left` 1. The plain `history` text should contain an indented line starting `left: <path> (noProgrammeData: `. Then `undo --last --dry-run --json` must produce only lines from the earlier batch. A batch that renamed nothing gives undo nothing to reverse, so `--last` should pass over it. The refused run must add no batch at all, and the count of two checks that.

Last, concurrency. Two `rename --log` processes run in the background over folders of forty dummy `x` files each, and both write to the same log. With the three earlier lines that gives exactly 83 lines. Every later line must still have five fields and a 25-character timestamp. Its source must start with the scratch path and end in `.ts`. Interleaved partial writes would break one of these checks. The writer probably needs to append each whole line in a single write on an append-mode descriptor, but that still needs a look in the implementation.